The beam dimension tests read each DIMENSION entity back through a small helper of their own, which assumes every dimension is drawn left to right with its extension lines ending 3 units above the measured points. Column drawings now write dimensions too: vertical storey, lap and zone dimensions beside the column, and section sizes. Their tests need to read dimensions back the same way, and that fixed upward offset would give them wrong first points. I want one shared way to recover a dimension's text and both definition points that holds for any direction and offset.

Today this test file defines its own `Dim` struct with a text and two points, plus `Dims`, which picks out every DIMENSION entity, and `Texts`, which lists their override texts. `Dims` takes the second point straight from `points[0]`. It rebuilds the first point from `points[3]`, the far end of the first extension line, by subtracting 3 from its y. That only works for a dimension drawn left to right, where the extension lines run 3 units up from the measured points. A dimension drawn right to left, or a vertical one whose extension lines run sideways, gets a first point that is simply wrong, and nothing warns about it.

This matters now because the column drawing writes dimensions on "0" and "text" as well: three zones, the storey and its lap, the foot from its middle axis, and the width and depth of each section. The column and program tests will want the same reading, and most of those dimensions are vertical. Copying the helper into another test file would copy the bad assumption with it. So I am moving the struct and both functions into the shared test header, next to `EntitiesOf` and `CountsByLayerAndType`. There they become `drawgentest::Dim`, `DimsOf` and `DimTexts`. The new names keep them distinct from the other helpers in that namespace.

In the shared version I will not hard-code the offset. I will measure it from the entity itself. The entity holds the second point and both extension lines' far ends, and both ends lie the same distance beside their points. So `points[4] - points[0]` gives the offset vector, and subtracting it from `points[3]` gives the first point. This works in any direction. I considered adding a direction or offset parameter instead, but every caller would then have to know how the drawing code places each dimension, which is the detail these tests should not depend on.

One edge case: the new reading indexes `points[4]`, where the old one only went up to `points[3]`. I still need to check that the entity parser in the shared header always collects that point for a DIMENSION, or the read goes out of bounds. The offset could also be zero if extension lines had no length, but subtracting a zero vector still gives the right point. For the beam dimensions, which are drawn left to right with a 3 unit offset, the result should equal what the old helper produced, so the existing expectations should hold unchanged.

In this file, the local definitions give way to a `using drawgentest::Dim;` so the test bodies and the `Dimensions::Run` signature still read naturally. Each call to `Dims` becomes `drawgentest::DimsOf`, including the combined-section case that calls `beam.Draw` directly. Each `Texts` becomes `drawgentest::DimTexts`. The assertions on x1, y1 and x2 stay as they are, and they are now the check that the general reading matches the old one for horizontal dimensions.

The beam tests will keep pinning texts, counts and coordinates of stirrup zones, axes, cut-offs and section sizes, including the combined section's y1 below the row. The column tests that come with this work should use `DimsOf` to pin the vertical dimensions' first and second points. Those are the cases where the old fixed offset would have failed, so that is where the new reading earns its keep.